Taking back an answer in the examination window only tells the main window that "the counters changed". When the undo empties the wrong list or the known cards again, the commands that depend on those lists stay enabled. The backward-answer count also keeps the taken-back answer. Undo should report what it actually reversed, so menu states and session counts follow it the way they follow an answer.

Today undoAnswer returns a bare bool: false when there is no card, or when the lists no longer hold the card at the slots the answer put it in, and true otherwise. The session's answerUndone takes no arguments and only emits cardsChanged. Nobody learns which answer went away, or whether removing the card from wrongList or moving it back out of knownList left that list empty. For an answer, AnswerOutcome already carries that information. I want undoAnswer to return a matching result: whether anything was undone, the AnswerOutcome being reversed (taken from undo.outcome), and two emptied flags. Each flag is computed after the lists are restored. It is set only if the answer had touched that list (joinedWrongList or movedToKnown) and the list is now empty. An explicit bool conversion keeps existing `if (!undoAnswer(...))` checks valid.

Both refusal paths return a default result, with undone and both emptied flags false. The session can then ignore it, decrement backwardAnswers_ only for AnswerToQuestion answers, and emit the new emptied signals for the board.

Tests should check three things:
- A refused undo reports nothing.
- Undoing the only wrong-list join sets wrongListEmptied.
- Undoing a join that leaves other cards in the wrong list does not set it.